Error messages in our message boxes sometimes split a unit of measure across two lines. A message like "…da 0 (escluso) a 10000 N/mm²." can show "N/" at the end of one line and "mm²" at the start of the next, depending on how the words before it fall. That is hard to read and looks wrong in a technical program. Units such as N/mm², daN/m³ and kN/mq should always stay whole on one line, wherever they land. Long words must still stay inside the box, and the text the user reads must be exactly the message.

The prompt layer already changes the label text before showing it. The existing test for long words removes U+200B from the label text and compares the result with the original message. So the current code inserts zero-width spaces into long words, which gives the label break points and keeps every line within its width. The screen-fit test does the same. It also accepts a truncated text that ends in an ellipsis, as long as the original message starts with what remains. Nothing in the current code stops a break inside a unit. The line breaker allows a break after a slash, and a zero-width space placed in a long word could probably also land inside a unit. So "N/mm²" can be split wherever the preceding words push it to the edge.

I want the unit held together without changing what the user reads. Inserting U+2060 WORD JOINER between the characters of a unit does that. It is invisible and tells the layout engine not to break there. Other options are weaker. Swapping the slash for a look-alike character changes the text. Rich text with nowrap would force the label out of plain text and affect the other messages. Not inserting break points near slashes at all would bring back the long-word overflow that the existing test guards against. The joiner works the same way as the zero-width spaces already in use: an invisible character that the tests strip out.

Once joiners appear in the label, the other assertions have to strip them as well. The long-word test and the screen-fit test both need to remove U+2060 along with U+200B. For the truncated case in the screen-fit test, the "starts with" comparison must run on the text with both characters removed. Otherwise a joiner left before the ellipsis would break the comparison. The joiners also must not make a long word unbreakable and push it past the label width, so the long-word test still has to pass unchanged apart from the stripping.

The new test has to push the unit into every position on a line. I build one realistic message ending in the unit and put n copies of "x " in front of it, with n running from 0 to 59. That shifts the unit step by step across the line edge. The test covers three units: N/mm², daN/m³ and kN/mq. That gives two superscripts and one plain-letter unit.

To find out where the label breaks, I lay out its text myself with QTextLayout. I use the label's font, word wrap, and the width of the label's contentsRect, and collect each line's substring. The test checks three things. First, with both invisible characters removed, the label text equals the message. Second, there is more than one line, because if the text never wraps the check proves nothing. Third, at least one line, stripped of invisibles, contains the whole unit. The failure message prints the unit, n and the lines joined with "|", so a failure shows exactly where the split happened.

One caveat remains. My layout matches the label's own layout only as far as the font and width match. Using contentsRect rather than the label's full width keeps this close to what QLabel does, but I should check that the label's margins and indent leave the same width.